The table-driven tests for the zbsvc verbs each declare their own little struct just to hold one case (arguments, standard input, expected outcome). The loops then reach into underscore-prefixed members. This is repeated across several test files, adds boilerplate, and makes the tables harder to read than the data they carry. I want these case tables expressed more compactly and the loops to read the fields by plain local names. Coverage and messages stay unchanged.

In the find test, `cases` is an anonymous const struct array with `_Args`, `_Stdin` and `_Outcome`. The loop builds argv from `Program("zbsvc")`, "find" and `c._Args`, runs it with `c._Stdin`, and compares `zbtest::Outcome` with `c._Outcome`, tagging failures with `c._Args.back()`. That struct exists only to name three fields. The same pattern shows up in the run, output, modules and rtview tests, so I want them all in one consistent style. I'll declare the table as `std::tuple<std::vector<std::string>, std::string, std::string>` and unpack each row with a structured binding into `args`, `input` and `outcome`. That gives the readable names back at the point of use without a type declaration. For tables with two fields, `std::pair` fits better.

Brace-initialising the tuple elements from the existing nested initialisers should still compile: the vector gets its inner braced list, and the string concatenations convert as before. The aggregate-struct form would tolerate a missing trailing field, but a tuple probably would not, so every row must give all three values. I'll check that. I need `<tuple>` in this file. The table stays const, and the binding is `const auto&`, so nothing is copied. The tests themselves are the check: the same expected outcomes must still pass, and the same failure annotation, the last argument, must appear.